The long stored-path extraction tests still read as if the scratch folder's own path counted toward the byte limits, and one case is named after the target's folder. Extraction now works relative to the opened destination folder, so the tests should describe limits on the stored name only.

The parameterised suite has a comment saying the scratch folder's path stays well under 100 bytes and that the folder pieces are measured with that margin. It also names a case "folder_of_the_target_over_255_bytes". Both framings assume the host path is joined onto the stored name before the lengths matter. Elsewhere the reader now extracts into an opened platform::Folder, and a new installer test installs under a host path of two 200-byte components. So the length that is checked is probably the stored name's own pieces, not the full target path. The margin comment is then misleading, and "target" points at the wrong thing.

I will drop the comment and rename the case to "folder_of_the_name_over_255_bytes". The longFolder value and every case's path and expectations stay as they are, so the coverage does not change. The host-length side is pinned by the installer test with the long host path, not here.